Several test and driver sources don't match the project's formatter output. Long table rows and calls run past the column limit, and some wrapped lines would fit on one line. Running the formatter over these files should produce no changes, so format checks pass and future diffs show only real edits. No test expectation or behaviour may change.

In the ErrorReporterTest control-character table, two rows sit on single lines that run past the column limit, the escape-sequence row and the tab/CRLF row, and the C1 CSI row puts two adjacent literals on one line. I'll lay them out the way the formatter does. The expected message moves onto its own continuation line. The concatenated literal "\xc2\x9b" "2J" gets each piece on its own line. That split must stay as two literals rather than be merged. If they were joined, the hex escape would swallow the following "2" and change the input byte sequence. Adjacent literals still concatenate, so the bytes compared are identical, and the other rows stay as they are.

The same pass touches other files. The escape-text table and a few test assertions get split. Lines that now fit are joined, such as the LockObject and get_VoltageLevel expectations and the first kClasses entry. The backslashes in the HX_CHILD and HX_OPTION_GET macros are realigned. None of this alters tokens. The check is that every test still passes unchanged and that rerunning the formatter is a no-op.